When the display refuses fullscreen and the user answers No to running in a window instead, the program currently ends as a window failure with a nonzero exit status. It should end cleanly with status 0, because that is the end the user chose. A window that genuinely cannot be rebuilt should still end the program as a failure.

Today createRenderWindow returns false both when the user declines a window in place of a refused fullscreen mode and when building a window really fails. The main loop cannot tell these apart, so it ends with the failure status in both cases. My plan is for createRenderWindow to post the quit message with code 0 when the user answers No. A caller that gets false can then ask platformQuitPending whether a quit is waiting, and end with that code instead of reporting a failure. I prefer this to an extra return value because the quit message already carries the exit code, and the window procedure posts the same message when the window is closed. This also means both the fake and the SDL platform need platformQuitPending. The header comment has to say that this quit is posted.

For tests, the user-declined path should return 0, and its last two calls should be the "Program Will Now Close" message box followed by "postQuit 0". A real rebuild failure still has to return 1 with the "Window Creation Error" box and the class unregistered. To drive that case, fakeFail needs a count of calls that succeed first, so the first createWindow succeeds and the rebuild after F1 fails.